The lexer is starting to load issue!, file! and url! values, and a "%xx" escape in a file or URL token has to decode exactly the way dehex decodes it. Today the percent-escape rules live privately in the natives, so the loader would need a second copy that could drift. dehex also turns an escaped UTF-8 lead byte whose sequence is cut short into the character of that byte's value. It should keep such an escape as its literal text. enhex, to-hex and to-local-file should keep their current results, built through the new datatypes.

Right now the natives file keeps its own helpers. hex_digit reads one hex digit in either case. unreserved_q and url_char_q decide which bytes enhex leaves alone, and local_path builds a system path for to-local-file. dehex works in two passes. It first expands every "%" that has two valid hex digits after it into a raw byte. It then walks the bytes with unicode::decode_utf8_bounded, and any byte that does not start a valid sequence becomes a character with that byte's value. enhex escapes every byte outside the kept set through string::byte_to_hex. For a string! it keeps only the unreserved characters. For the other text types it also keeps the reserved characters that structure a URL. to-hex builds its issue! by hand: it interns the digits with symbol::make and calls word::make_bound with TYPE_ISSUE in the global context.

What pushes this change is the lexer. It now loads file! and other URL-like tokens, and when a token holds a "%" it has to decode the escapes into characters. If I copy dehex's two passes into the loader, there will be two sets of rules that can drift apart. So the decoding and encoding belong in the url datatype as url::decode(p, end, chars) and url::encode(p, end, mode, out). The mode is MODE_UNRESERVED for a string! and MODE_URL for the other types. Text gets read through url::utf8_of. In the same way, issue::make_at should own how an issue! is built from bytes, and file::to_local_path should own the local-path logic. With that, the natives file keeps argument checking and result building, and the formats live with their types.

I considered leaving dehex's private loop in place and only calling the shared decoder from the lexer. That would leave two decoders that disagree on exactly the point I care about. The shared decoder treats the case differently from today. When an escaped lead byte's sequence is cut short, it keeps the escape as text instead of turning the byte into a Latin-1 character. For a loaded %file or URL that is the right result, because a stray "%E9" should not quietly become "é". dehex should give the same answer.

There are edge cases to check. "%C3%A9%E9" should come out as "é" followed by the three characters "%E9". A "%" near the end with fewer than two characters after it, or with non-hex digits, must stay literal. The old code did this by checking i + 2 < size, and I need to confirm url::decode does too. Hex digits must still be accepted in both cases. Valid multi-byte escapes must still fold into one character. Unescaped non-ASCII text in the input must pass through unchanged. For enhex, the kept sets and the uppercase hex output should not change. For to-hex I need to look at issue::make_at to confirm it produces the same bound issue! as before, so that a to-hex result compares equal to a loaded "#..." token. The /size trimming stays in front of that call. For to-local-file I need to check that file::to_local_path still puts the current folder in front of a relative name under /full.

Beyond this file, the issue, url and file types must be registered in init before object!, and the lexer's issue and file loaders need to be written against the same helpers. Once the helpers move, the includes here need issue.hpp, file.hpp and url.hpp. hex_digit, unreserved_q, url_char_q and local_path can then go, unless something else in this file still uses them.

The dehex test must change from length 2 to length 4. The first character stays 0xE9 and the second becomes "%". Existing enhex and dehex cases should keep passing unchanged. I would add a check that to-hex produces the same issue! the loader produces for the same digits, and a check that to-local-file/full on a relative name starts with the current folder.